When a row in a table-driven picture format test fails, the failure message does not say which row it came from. Only some assertions happen to stream the file name. Every failure inside the loop over formats should name its row, so broken cases can be found without guessing.

The test EachFormatIsWrittenAndReadBack in the picture-files tests loops over a table of rows. Each row gives a file name and a format. A quarters image is written through WritePicture and read back. The ASSERT on the write streams row.fileName and the error text, so that failure can be traced. The later checks on size, colours and reading back probably do not name the row, so a failure there points only at a line number that every row shares.

I will put a SCOPED_TRACE at the top of the loop body. Then every gtest failure in that iteration carries the row's label. The label comes from a shared RowLabel helper in support/TableRows.h, which I include here. Other table-driven tests across the suite get the same one-line trace, so the labels read the same everywhere. This beats adding a << message to each EXPECT, because any assertion added later is covered without extra work. The row data and the assertions stay as they are. What I still need to check is that the helper accepts this local Row type and the C-array table.